The test server can't answer the way some real servers do: it can't send a reply in chunks with no length given up front, and it can't label a reply with a Content-Encoding. It also doesn't record what encodings a request says it accepts. Tests need all three to check that the client asks for unencoded replies, rejects encodings it never asked for, and reads chunked streams piece by piece.

The canned server records each request's method, target, body, Content-Type, Authorization and X-EFTMemb-Request. When paceBytes is set, it paces the reply in pieces with a delay between them, but always through the existing non-chunked path. That path probably announces the length. Replies never carry a Content-Encoding header. The client side is starting to send an identity Accept-Encoding and to refuse any encoding it didn't ask for. The XML reader is also changing how it handles tokens that arrive in small pieces. The fake server needs to exercise all of these.

First, I'll record Accept-Encoding in Request, after the existing fields, so tests can see what the client asked for. Second, when Content-Encoding is set on Reply, I'll send it as a header, whatever the body is. Third, I'll add a chunked flag. When it is set alongside paceBytes, httplib's chunked content provider sends the reply: it sleeps for the delay, writes at most paceBytes from the offset, and calls done once the offset reaches the body size. I'm keeping this separate from the existing paced branch rather than changing that branch, so tests that rely on the announced length keep their behaviour. Both new Reply fields default to off or empty, and acceptEncoding has a default, so existing aggregate initialisers still compile. Tests should check that the recorded Accept-Encoding is identity, that a gzip-labelled reply fails with the unasked-encoding cause, and that a chunked reply with no announced length still parses correctly.